The large-sheet edit benchmark times a brush stroke, a Fill of one cell and a paste of a dropped 200 × 200 selection. Each runs on the 2400 × 2400 sheet and on a single 200 × 200 cell with 1, 10 and 50 layers, and the ratio between the two is printed. Undo and redo are not covered, yet they are edits users make all the time, and each one refreshes every view. I'd like undo and redo of brush steps measured the same way: time per step, plus its ratio to the single-cell sheet. That would show whether stepping back and forth through history gets slower as the sheet grows.

Today the benchmark has three edit kinds: brushStroke, Fill and pasteCell. Each one builds a Sheet with a column count and a layer count taken from state.range(0), and performs its edit inside the timed loop. It then reports time per edit through perEdit. The benchmarks are registered in pairs, Cell and LargeSheet, and layerArgs applies them for 1, 10 and 50 layers. largeToCellPairs lists the edit names and builds a name pair for each edit and layer count, and those pairs drive the printed ratio. History is only touched to commit a step, never to walk back and forth through it, so undo and redo performance is not measured.

My plan is a new undoRedo(state, columns) helper. Outside the timed loop it selects toolBrush and draws a stroke: toolAction at {i, i}, with phaseDown for the first point and phaseMove for the rest. I'm assuming each move commits its own history step. That fits the way the brush stroke is described as having a history step per edit, but it still needs checking that a move with no up phase really leaves 50 separate undoable steps. Inside the loop I call project.undoLayer() 50 times and then project.redoLayer() 50 times, each followed by refreshAllViews(true, false), which I take to be the full refresh the Edit menu's Undo and Redo do. Each iteration ends in the same state it started from, so iterations are repeatable and no setup has to happen inside the timed region. perEdit then gets 2 × 50, so the figure is per undo or redo step.

I thought about timing a single undo plus redo per iteration. I prefer the full 50-step walk, because it pushes through many snapshots and avoids measuring only the top of the history. The step count is a named constant so the per-edit divisor and the loops can't drift apart. The stroke runs along the diagonal from 0 to 49, which stays within a 200 × 200 cell on both sheet sizes, so the Cell and LargeSheet runs do comparable work.

Beyond the helper, I need BM_UndoRedoCell and BM_UndoRedoLargeSheet, both registered with layerArgs, and "UndoRedo" added to the edit list in largeToCellPairs. The names it builds, BM_UndoRedoLargeSheet and its Cell counterpart, have to match the registered names exactly or the ratio won't print. The header comment should mention the new edit too. What the run should confirm: each layer count prints a time per step and a ratio, and redo fully restores the stroke so the next iteration has all 50 steps to undo again.